The data layer opens its database file through Qt's SQLite driver. Each connection gets a generated driver name, and the layer reaches the real SQLite handle through the driver. Schema creation goes around the layer entirely to write to an empty file, and the upgrade code runs Qt queries directly. Everything should go through one SQLite handle that the connection owns, so that all statements share the same busy wait, extended error codes and registered SQL functions. Creating a new database also needs a supported way in, instead of the Qt workaround.

Right now Connection holds a name_ made from an atomic counter. It registers a QSQLITE database under that name, sets a busy timeout of 5000 and an optional read-only flag through connect options, and probes the file with a QSqlQuery. A private handle() digs the sqlite3 pointer out of the driver for SqliteStatement. Callers still use database() and setErrorFrom(QSqlError), and schema::createDatabase keeps its own QSqlDatabase because open refuses an empty file. That gives two sets of error mapping and two paths for opening a file. SQL functions are probably registered only where the handle happens to be reached.

I'll keep a sqlite3 *handle_ in the connection and open it in one place, openHandle. It calls sqlite3_open_v2 with the caller's flags and turns on extended result codes. It sets the busy timeout, kept at 5000 ms, and registers our SQL functions. If the open fails I still close the handle, because SQLite hands one back even then. open passes READONLY or READWRITE but never CREATE, and keeps the probe on sqlite_master, now run through SqliteStatement. openNew serves createDatabase with a file already made empty and read-write. isOpen becomes a null check on the handle, and handle() becomes public so tests can watch what runs on it. database() and setErrorFrom go away.

Several other places have to change with this. ensureIndexes moves to Recordset, and createDatabase moves to openNew plus execute inside a Transaction. PreparedStatement wraps SqliteStatement instead of QSqlQuery. Tests should pin down a few things. A missing file must fail without being created, and a non-database file must fail with kNotADb. A read-only open must refuse writes. createDatabase on an empty file must produce the schema. A failure to register the functions must leave no handle open.